The test PostgreSQL cluster always starts with trust authentication, so no test can show that the production log gets a server password from the environment rather than from the address. The cluster should be able to require a given password, while password-free use stays as it is.

Today Postgres_Cluster takes no arguments and runs initdb with --auth=trust. Any connection gets in, so a test cannot tell whether Production_Log::Open really supplies a password. I want the constructor to take an optional password, defaulting to empty so that every existing `test::Postgres_Cluster cluster;` keeps compiling and behaving as now. The value is kept in a new Password member beside Bin, Data and Socket. With a password set, initdb should use scram-sha-256 and read the password from a file in the temporary folder. That file has to be chowned to the unprivileged owner when one is used, because initdb may run as nobody. Run then has to pass PGPASSWORD to the tools, so that pg_ctl and the database creation can still log in. Marking the constructor explicit stops a stray QString from turning into a cluster.

The test should start a cluster with a password and create a database. With PGPASSWORD unset and PGPASSFILE pointing nowhere, opening the log must fail with the location named and the server's "no password supplied" reason. Opening must then succeed once PGPASSWORD is set.